The built-in pictures, meaning the icons, the JPEG wallpaper and the config images, are baked into the program by the build. Loading them at startup should not cost more than it needs to. The built-in wallpaper should become a PNG and be read from the program's resources. The window must look the same, and the tests should compare against the new built-in wallpaper.

Today builtInPictures() fills its static struct with BakedImage objects for icon64/32/16.png, wallpaper.jpg and config/config32.bmp, which come from the BakedPicture header. I want to read them from Qt resources instead, using a QImageReader that is given an explicit format and has setAutoDetectImageFormat(false). That way startup does not load every image plugin to guess formats. Changing the wallpaper to PNG means only the png and bmp readers are needed, not a JPEG plugin. The struct is still decoded once per process. I am choosing this over a plain QImage(path), which would go through format detection.

The wallpaper resource needs to exist as wallpaper.png, and the build and resource setup probably need updating for that. The BakedPicture include goes away. The floor benchmark's comment should no longer mention JPEG. In the tests, wallpaperMarkerIsComparedCaseSensitively and unusablePictureKeepsTheBuiltInOne load the expected wallpaper from QUORVANE_RESOURCES. They must now read wallpaper.png, so pixels at LeftMargin and BetweenLines still match what the window shows.